The GIF writer tests are long and repetitive. Every test opens a writer, writes the header, writes lines, ends and closes the file by hand. Reading a line back uses hand-written loops that compare one pixel at a time. The six round-trip pictures are written four separate times, once for our reader and once each for ImageMagick, giflib and Pillow. I want the same checks, byte-exact output and the same pictures in a shorter suite that is easier to extend. Any external tool that is installed should still be exercised against every picture.

Today the eight-bit byte-exact test fills in a PIC_INFO field by field and opens the file itself, even though writer_on already does exactly that. It, the one-bit test and the clamp test each repeat the same sequence: write_gif_header, write_gif_line per line, write_gif_end, then close pic_fp. Reading back repeats read_gif_header and read_gif_line into a fixed array, followed by per-index EXPECT_EQs. The round-trip side is heavier. written_set builds all six pictures, and four tests call it separately, so every picture is encoded four times. Three of those tests skip with GTEST_SKIP when their tool is missing.

I plan a small helper that takes the writer and a list of lines. It writes the header and each line, ends the stream, closes the file and returns the header's result, so callers can still check 1560 or 13+6+10+6+1. A second helper returns the first decoded line as test::Ints, so a row is compared in one EXPECT_EQ. It sizes its buffer from rd->width, using std::max with 1 so a zero width cannot give a zero-length vector. Inside helpers I use EXPECT rather than ASSERT because they return values. I also fold the one-bit header check into the byte-exact test, since both check header layout.

For the round trip I merge the four tests into one. It loops over the same six (width, height, bits) triples and writes each picture once. It always checks our reader, then runs ImageMagick, giflib and Pillow only if they are available. I detect the tools once before the loop. The cost is that a missing tool is now silent rather than reported as a skip. I accept that, because encoding each picture once and seeing every decoder's verdict side by side is worth more. I add a label to each external decoder's EXPECT_TRUE so the failing decoder is still identifiable. The Pillow command line is best moved into the shared test helpers as pillow_rgb, which means changing that file too. I reuse one output string across the tool calls. That relies on run_capture replacing its contents rather than appending, which I still need to confirm.

write_test_picture must produce the same pictures as before. I inline test_pixel into a loop over screen x and pack into lines[y][x / per] by shifting left by bits and or-ing the pixel. Within one value, x goes up, so the first pixel ends up most significant, as before. The rng is still called once per pixel in row-major order, so the 8-bit noise sequence does not change. The pattern formula for fewer bits is copied unchanged. The RGB expectation loops over the three LUT channels instead of three push_backs. The helper now closes the file explicitly, which the old code left to destruction. That is harmless and arguably more correct, because the external tools read the file afterwards.

One small edge: comparing bytes[35] to 2 without the uint8_t cast works because 2 is positive and fits in a char. The clamp test still has to check the caller's buffer after write_gif_line, so it keeps the manual write sequence. It just compares the three values in one Ints comparison and reads back through the new helper, now checking the middle 255 as well.

The tests still pin down the exact header and code-stream bytes, the low-depth screen width and minimum code size, clamping above 255, the refusals and the full-disk error. They also check that every pixel of all six pictures survives our reader and each installed external decoder.